The lock-routing tests have a separate case checking that a diary with a leftover passcode but the lock not turned on still opens on the journal. That behaviour is presumably already covered by a table-driven routing test. Drop the redundant case so each routing rule is pinned in one place, and leave a pointer to where it lives.

Today UnlockedDiaryOpensOnTheJournal sets up a ScopedDiaryHome and stores the passcode "4321" through utility()->setPasscode. It then launches the delegate and checks two things: that the main view is shown, and that passcodeValidatedOnCurrentSession() is false. So a stored passcode alone does not lock. The case it covers, passcode set and lock off, is presumably a row in Routing.EveryRowOfTheTable, which enumerates the routing combinations. Keeping both means two tests to update whenever routing rules change. I still need to confirm that the table row asserts the same two outcomes, including the unvalidated session flag. If it does not, I need to add that check to the table first.

Rather than deleting the test silently, I'm leaving a one-line comment above the next test. It keeps the intent ("a passcode left from an earlier lock does not lock by itself") and names the table test that now holds it, so a reader looking for that rule finds it. The neighbouring LockRouting tests stay as they are.